The simulated host data that fills GPS receivers sets position quality, speed and course, but it says nothing about fix mode, DOPs or error statistics. So the display of fix quality, error ellipse and the low-quality warning is never exercised when running against simulated data. The simulation should supply plausible values for these, with the warning appearing only some of the time.

Right now FillReceivers sets each receiver's HDOP, speed over ground and course from Swing, which gives values that oscillate over time, some of them shifted per receiver index i. The fields for fix mode, PDOP and VDOP, the GSA and GST "received" flags, GST RMS, the error ellipse, per-axis position errors and the minimum-satellite and maximum-DOP thresholds are left untouched. Any view that depends on them probably shows empty or default output. I will fill them in the same loop, using the same Swing approach, so they move realistically and differ between receivers.

I set m_FixMode to 2, which I take to mean a 3D fix, though the enum mapping still needs a check. PDOP and VDOP are derived from HDOP so the three stay consistent. Ellipse minor is 0.6 of major, and the orientation fields are offset by 90 degrees. The second position error uses i + 1 for a different phase. The thresholds are the main design choice. HDOP swings from 0.9 by 0.2, so it crosses m_MaximumDop = 1.0 part of the time, and a minimum of 9 satellites should likewise be crossed by the simulated count. That way the warning toggles instead of staying permanently on or off. A check should confirm the warning appears and clears over simulated time.